The "Luogo" dialog only completes time-zone database names such as Europe/Rome, even though the place field already accepts city names. Someone who types "Roma" or "Monaco di Baviera" gets no help. They do not learn what the text will resolve to until they press OK, and only then do they see an error. The dialog should suggest matching cities, with region and country, as well as zones. While the user types, it should show where the text leads or what is wrong with it. It should open with the current place selected, so typing replaces it.

Today the dialog builds a fixed, sorted list of every zone name in sky::ZoneTable and hands it to a QCompleter with MatchContains filtering. A completer like that can never offer a city. readPlace, which goes through places::resolvePlace in the language Luna speaks, does understand city names, so the completion points users at the least friendly form of input. Validation happens only in accept(). That path calls readPlace, shows describe(error) in the red problem label, and keeps the dialog open. Nothing says where a valid entry actually lands, so someone who types "Springfield" cannot tell which one they got.

City lookup can't be a static list, because the gazetteer is large and the match depends on the text typed. I'll switch the completer to a QStringListModel that I refill myself, using the new placeSuggestions helper: cities first, labelled the way placeText labels them, then zones whose names contain the text, capped at a count. The model is already filtered, so the completer runs in UnfilteredPopupCompletion mode; letting QCompleter filter again would hide city labels that don't literally contain what was typed. A lookup reads the whole gazetteer, so I won't run it on every keystroke. A single-shot QTimer, restarted on textEdited, waits for a 250 ms pause and then runs both suggest() and check(). I use textEdited rather than textChanged so that setting the text programmatically doesn't start lookups. Picking an entry from the popup calls check() directly.

check() becomes the one place that reads the text. If the text is empty, it says the time zone's place will be used and returns true. If it resolves, a new resolved label shows placeSummary, for example "Torino, Piemonte, Italia — 45,07° N, 7,69° E, Europe/Rome", and the problem label is hidden. Otherwise the problem label shows the error, now passed through sentence() so it starts with a capital letter, and the resolved label is hidden. accept() stops the timer so a pending lookup can't fire after the decision, handles empty text as before, and otherwise uses check(). This way OK and live feedback can't disagree.

There are several edge cases. Coordinates such as "41.9,12.5" or "-33,151" have nothing worth completing, so suggest() clears the list when the text starts with a digit or a sign. It only pops the completer up if the field has focus and there are rows. The summary line can be long, so the layout uses SetMinAndMaxSize to let the dialog grow to fit it. placeSummary puts a word joiner after each slash in zone names, so "Europe/Rome" never wraps in the middle. In the constructor, the field selects all its text, and check() runs when the current value isn't empty, so the dialog opens by saying what the existing place is.

Elsewhere, the header needs forward declarations for QTimer and QStringListModel, the new members, a public resolved label for tests, and an updated class comment. The label text and placeholder should mention cities.

The test should open the dialog on "Europe/Rome" and check that the text is selected and that resolved shows its coordinates. It should keep checking that "91,12" is refused with a capitalised latitude message. Then it types "Torin" with real key clicks, waits for the first suggestion to be "Torino, Piemonte, Italia", adds "o", and waits for the problem to go away and the summary to show. It should also check that the dialog is at least as wide as the summary, that the zone name contains the word joiner, and that accepting returns "Torino".